Today the lsp command can only write the Notepad++ language definition into a chosen folder (via --notepad++ DIR). VS Code users get nothing comparable: they have to assemble an extension by hand before the language server and highlighting work in their editor. The lsp command should also accept --vscode DIR and write the files VS Code needs into that folder, creating any subfolders. It should fail with a clear message and the file status if a write goes wrong.

Right now esegui_lsp checks o.notepad. If it is set, it writes the one file lsp::file_notepad with the bytes from lsp::lingua_notepad() into that folder using port::sostituisci_file. On failure it prints "scenario: " and the io_status message and returns stato_file. That path assumes a single file placed straight in an existing folder. A VS Code setup is probably several files, some of them nested in subfolders, so the same inline call won't stretch to cover it.

I'll add a small helper in an anonymous namespace that takes a destination folder and a list of lsp::file_generato (a relative percorso plus its byte content). For each file it joins the path, creates the parent directories with std::filesystem::create_directories using an error_code, and then replaces the file. A directory error is reported through port::motivo_sistema and returns stato_file. The notepad case becomes a one-element list through the same helper, so both editors share one way of writing and reporting errors. The new opzioni::vscode field needs parsing elsewhere. The snippet builder has to become public, probably so the generated VS Code snippets match completion. Because of that, the completamento parameter gets renamed to con_snippet so it doesn't shadow the function.

Both flags can be given together. Notepad runs first and a failure there stops the command early. The vscode result is then returned. Tests should cover: nested folders get created; an unwritable or blocked parent gives stato_file with the path in the message; both flags together write both sets of files; and existing files are overwritten.